The lines that privileged actions leave with the system logger now carry the caller's audit login identity, the auid and ses pair. The tests still expect the old caller description, so they fail. They need to expect that identity, including when the test runs with no login session. Separately, setting the clock now logs a "setting clock" line before the "clock set" line, and the tests must expect both.

The test helpers header builds expected log text with said_by and logged_at. The logger test hard-codes the caller part as "uid=... user=... pid=N parent=... args=". The program now inserts "auid=... ses=..." after the user. Those values depend on how the test process was started, so they cannot be written as literals. I'll add a helper that reads /proc/self/loginuid and /proc/self/sessionid. Anything the test starts inherits both, so the helper reports the same values the program sees. Reading them at runtime is better than hard-coding, because values that change with each login make a constant useless.

There are edge cases. An unset login uid reads as 4294967295, which the audit line probably shows as "unset". A file that is missing or empty should give "?". I map both cases that way, and I assume that matches the program's formatting; I still need to check it against the program's own output. The callers must splice the helper's result into by_user and into the supervisor-started expectation. The time case also gains the extra "setting clock" line.